The moment-step benchmark cannot measure the matrix form that stores a small table of distinct values instead of a value per entry. Its only model is the random one, which probably never takes that form. Its "plain product" reference should be the bare product with one value per entry, but it now copies whatever form the generator has, so the comparison could drift. I want a benchmark at about 10^6 states on a model with only a few distinct rates, compared against a true per-entry product. CPU time should also be measured with the process held to one thread.

Today `Model(states)` builds one random model per state count with `MakeModel` and caches it in a static map. `PlainProductSeconds` copies that model's `Q`, scales `P.val` by the maximum exit rate, adds 1 on the diagonal through `P.val[P.diag[i]]`, and times a plain product as the baseline. `BM_MomentStep` reports the per-step cost of each kernel against that baseline. The `ratio` counter and the `target` counter are what matter to us. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`. The comment there assumes the kernels run on one thread, but nothing in this file makes that so.

The matrix can now hold a value table, with `tabled`, `table` and `vix`, and entries read back through `Value(i, e)`. That changes two things here. First, the reference must be a value per entry. Otherwise it may be a tabled matrix whose `val` is not what the loop expects, and even if it works, it is no longer the bare product we want to beat. So I call `CsrUsePlainValues(P)` on the copy before touching `val`. Second, the random model probably has too many distinct rates to take the table at all, so nothing measures the tabled kernels on a realistic size.

For that I add a tandem of two M/M/1/K queues. Arrivals come at rate 1 and service at 1.5 and then 2. The reward is the number of customers in the system, and the chain starts empty. There are only three off-diagonal rates, and the generator diagonal is a sum of a few of them, so the distinct values stay few and the generator should land in the table. At K = 999 it has (K+1)^2 = 10^6 states, which matches the largest random size. I could add a separate benchmark function or a mode argument. Reusing `BM_MomentStep` with a negative size, −K meaning the tandem at K, keeps one code path. The model cache and the `bests` map are keyed by size, so −999 gets its own model and its own plain reference without extra plumbing. Besides `Model`, only the label branches on the sign: it gets a " tandem" suffix so the rows can be told apart. I register Quenta and Brevan at 1, 4 and 8 moments for it, using the same manual-time settings as the existing grid.

On threads: if the library starts worker threads, the idle ones wait at a barrier and count toward process CPU time, which inflates every timing. I set `SetThreadCount(1)` once through a namespace-scope constant initialised at load time. That runs before `main`, so before any benchmark. I fix the comment so it says the single thread is enforced here.

Edge cases in the tandem construction: the transitions are guarded so that an arrival needs a < K, a transfer needs a > 0 and b < K, and a departure needs b > 0. No entry lands on the diagonal or off the grid. The index is a·(K+1)+b, and the reward is recovered as s/side + s%side. The triplet vector is reserved at three per state. Other users of `val` elsewhere, such as the grid benchmark's reference and its nonzero count, also need to go through `CsrUsePlainValues` or `Entries()`. That probably belongs in the same change.

Correctness of the table form is pinned down elsewhere. Tests should check that the tabled and plain matrices give identical bits for every kernel and width, that the table is taken only while the distinct values fit, and that a refused truncation leaves `table` and `vix` unchanged. For this file, it is enough that the tandem rows run and report a finite ratio against the plain reference.